The tray test for a menu-only host still relies on a built-in tray menu whose entries are named by strings like "tiUnload". Menus are now built from numbered commands the logic supplies, so this test should hand the tray its own menu and check that a chosen entry comes back as a number and index. Like the other Qt tests, it should also fail on any Qt warning.

Today aMenuOnlyHostGetsTheLogicsMenu never gives RecordingEvents a menu. After the host menu's aboutToShow, it expects a single action, and triggering that action records "TrayMenuChosen tiUnload", which is a name. The popup menu test now builds menus with MenuCommand, MenuSubmenu and MenuSeparator, each keyed by an integer id with an optional index. The tray should report a choice the same way, so the test needs to supply the menu itself. I set events.hostMenu to a submenu holding one command with id 7 and caption "Unload". The expected record becomes "TrayMenuChosen 7 -1", since a plain command carries no index. Checking the id and index covers more than reading the caption back would. Probably RecordingEvents needs a hostMenu member and must produce this line; that file still needs a look.

The other assertions stay as they are. There is one action after aboutToShow, a Context activation must not add a second popup, and a second aboutToShow must rebuild the menu rather than append to it, so the count stays at one. I also derive TestTray from WarningsFail, as the node tree and popup menu tests now do, so a Qt warning while building the menu fails the test instead of being ignored.